Plotting a large CSV uses far more memory than it should. Every drawn column is first held in full as double-precision arrays, and then the same values are copied again into the chart's line data. For files with many rows this doubles or worse the peak memory, and it is slow. In the common case (no log axis, no Y offset, no row texts) the values should go from the file into the lines only once. The plot, the single-point marker decisions and all error messages must stay exactly as they are today.

Today the renderer owns the whole path from series to lines. RenderPlot calls Render, which works out the view, calls SinglePoints, and then calls AddLines once for the left layer and once for the right. For each series, AddLines asks the new line for its data object with get_Data, throws if none comes back, and fills it with FillLineData from series.y and the shared XSource. So the plotted values must exist as doubles in PlotData up to that point, and only then are they converted into the LineData arrays. That is where the second full copy of a large file comes from.

The read side is gaining a row sink that builds one LineData per series before the read and writes Y into it, as single precision, while parsing. It also gathers what the axes and messages need along the way. The renderer has to accept those ready-made objects rather than always building its own. I'll add a FilledLines parameter to RenderPlot and Render and pass it down to both AddLines calls. When a series index is inside filled, AddLines takes that object, attaches it to the line with put_Data, and skips FillLineData. Otherwise it keeps the get_Data path unchanged. I could instead have the sink produce compact arrays that FillLineData copies from, but that still keeps a second copy alive at render time, which is the thing to avoid. FilledLines is probably declared in the render header, since the sink header includes it, and RenderPlot's declaration there needs the new parameter too. The caller passes an empty FilledLines when there is no sink, so the demo data and the option combinations that still read into doubles render exactly as before.

The indexing works only if filled is ordered like data->series. The sink pushes Y series first and then right-Y series, matching SelectSeries. AddLines is called per side and probably skips series on the other side, so indexing filled by the overall series index i, not by a per-layer count, is what keeps the two sides consistent. The emplace into made still records i and the object actually used, so later steps that look at the lines see the same thing either way.

SinglePoints is the subtle part. It counts finite points with finite X, stopping at two, to decide whether a series is a lone point that needs a marker. For a sink-read series, y is probably empty, so the loop would count zero and never flag a single point. I'll start the count from series.gathered.shown, which the sink fills while reading. For series built the old way that value is presumably zero, so the result is unchanged, and if gathered already reaches two the loop does nothing. ViewOf probably needs similar care, so the ranges the sink gathered should be checked there as well.

Tests should compare a file rendered through the sink with the same file forced through SelectSeries. They should cover mixed left and right columns, a column with exactly one finite value (a marker must still appear), NaN and out-of-range values, and a put_Data failure, which should surface as "Line.Data" through the usual RenderFailure message.